Another module asks the chain for its frequency sums through the shared native API. Today it gets them one value at a time through a callback, and each call costs an indirect call. That consumer then has to build its own per-value lookup from those calls. The sums should come back in a form the consumer can index directly, and the API version should make a mismatch between the two modules impossible.

Right now `chain_frequencies` in `NativeApi` takes an opaque sink and a `put` function pointer. It calls `put(sink, value, sum)` once per value, in the dict's order. On the chain side, the tally keeps an `AddressMap<uint64_t>` of sums and walks its keys. The other module, which needs each value's position looked up by address, would have to rebuild an address map of its own from those callbacks. I plan to change the signature to take an `AddressMap<std::uint32_t>*` that numbers each value by first appearance, plus a `std::vector<std::uint64_t>*` holding the sums indexed by number. The chain then fills structures the caller can use directly, with no per-value call. This means the header has to include `probe_table.h` and `<vector>`. Passing C++ types across the module boundary only works if both modules are built together. So I'm bumping `kNativeApiVersion` from 9 to 10, and that bump is what guards against a mismatched pair.

The contract has to stay exact. `numbers` arrives empty. On a 0 return, both `numbers` and `sums` are left empty. Keys remain borrowed from the chain's table. The internal `frequencies_each` becomes `frequency_sums` with reference parameters, and its callers need updating. A test should check that the numbering follows dict order. It should also check that `sums[k]` matches `build_frequency_dict()` for that key. Finally, it should confirm that a foreign bag or an object count returns 0 with both containers untouched.